Printing a case file's report to PDF checks the case on its own path. It opens the file, runs the field checks, builds the statement and lists the given inputs from the raw field texts. The window, the web page and the batch runner each have their own copy of that sequence. The copies can drift: the report might refuse a case the window accepts, word a refusal differently, or list inputs differently from the statement. I want the report to judge a case exactly as the window does, in the same words, and to list the inputs the statement itself carries.

Right now write_case_report opens the case with casefile::open_case_file and gets a CaseOpened whose problem string, if not empty, becomes the refusal. It then calls field_problems on the texts and quotes the first problem as 「field」reason. Next it calls make_statement and pulls a Refusal's message out of the variant. Only after all that does it render. report_html takes the FieldTexts alongside the Statement only because inputs_table calls given_inputs(texts) to list what the person filled in. So the report re-runs the window's checking steps by hand, and it formats the field problem itself. That is the drift the task describes.

The engine now offers one evaluation, evaluate(texts, rules), which yields the reading (problems, in-effect fields, values), an optional refusal and an optional statement. The window's recompute and the web's statement_json are both moving onto it. open_case_file now returns a Checked<OpenedCase> that tests false on failure and gives problem() and ->texts. So the report should do the same. If the open fails, refuse with message(opened.problem()). Otherwise evaluate opened->texts, and if e.first_problem() returns something, refuse with message(*problem). Only then render from *e.statement. I lean on first_problem rather than picking through reading.problems and refusal myself. That way the order between field problems and a statement refusal is decided in one place, and the words come from message() rather than my own 「%1」%2 format. I am assuming that when first_problem is null a statement is present. That needs a look in the evaluation code, because dereferencing an empty optional would be wrong.

Since the Statement now carries its inputs, inputs_table should iterate statement.inputs, and report_html loses its FieldTexts parameter. Every caller of report_html needs updating, and the header should drop "claimwindow/fields.h" for "engine/evaluation.h". The odd-count padding and the 22%/28% cell widths stay as they are. The comment about empty fields and the death section presumably still holds, but that now depends on how the statement builds inputs rather than on given_inputs. It is worth confirming.

Tests should pin down three things. A case that fails to open is refused with the same message the window gives. A case with a bad field is refused with the same words the window marks, prefixed by the case path and "：". A good case's report lists exactly the statement's inputs, with death-section fields left out unless 工亡 is ticked. A case whose fields read cleanly but which the statement refuses should also be refused with the refusal's message.